The test helpers have no easy way to build large scripts with tag markers on every line. Comparing such large texts directly is also a problem: when an assertion fails, GoogleTest tries to print a line diff of the whole text. We need large tagged inputs, and their comparisons must fail cheaply and readably.

The shared test header currently has only path helpers like utf8Of, so any test that needs a big script with a tag on each line has to build it by hand. Comparing two multi-megabyte strings with EXPECT_EQ is also costly when it fails, because GoogleTest builds a line diff of both texts. I'll add a generator that keeps appending a line of the form x, left delimiter, "nombre", right delimiter, " y\r\n" until the text is at least the requested size. It can overshoot by up to one line. It then replaces the final character with '.', so the text does not end in a line break. Taking the delimiters as parameters lets one helper cover the different tag styles.

For comparison I'll reduce each text to a pair of size and std::hash. A mismatch then prints two pairs of numbers instead of a diff. A hash collision could hide a real difference, but that is acceptable in tests. One edge case: with bytes of zero the loop never runs, and back() on an empty string is undefined. Callers probably always pass a positive size, but I should check. The tests that use these helpers need to compare the fingerprints of expected and actual output rather than the raw strings.